The window tests include their shared GUI helpers as a bare "gui_support.h", which only resolves because of an include directory set just for these tests. They also call the polling helper WaitFor, a name that hides what it does: it spins the Qt event loop until a condition holds or it gives up. We want the helpers reached through a qualified "testsupport/..." path, like the other project includes, and the helper named for what it does. Readers can then tell from the call that events get processed, and where the header lives. No test should change what it checks.

Every window test, including the annotation test here, includes "gui_support.h" unqualified among mostly qualified headers such as "sim/usb_bus.h" and "view/VideoView.h". Each pulls in testsupport::WaitFor with a using-declaration. WaitFor takes a lambda, and the tests call it many times: to wait until the session is playing, until the view's FrameCount passes a threshold, until a captured JPEG appears in the Images folder, or until the message pane shows a given text. The bare include works only because these targets probably add the helper's folder to their include path. The name WaitFor says nothing about the event loop. That matters because these predicates, for example grabbing the view and reading pixels, or checking frame counts, only change while Qt events are being delivered.

I'll rename the helper to ProcessEventsUntil and move the include to "testsupport/gui_support.h", sorted alphabetically among the other includes. I could keep WaitFor as an alias, but a second name for the same thing would only leave both in use. The same edit goes into every test that uses the helper: the annotation test, the stream-error test, the time-lapse test, the shown-picture test and the picture-state test, plus any others I find by searching for WaitFor and "gui_support.h". The helper's own header and source need the rename too. The CMake include directories need a look, so the qualified path resolves, and the bare path should probably stop resolving once the old directory is gone.

The calls themselves keep their predicates and their places. In the annotation test these are still the wait for playing with more than two frames, the wait for line_shown, the wait for the capture folder to be non-empty, and the wait for more than shown + 3 frames after Stop and Play. The final EXPECT_FALSE(line_shown()) still checks that Stop cleared the shapes. The helper's behaviour must not change at all: its timeout, how often it pumps events, and its boolean result. The time-lapse loop relies on a false return to bail out early, and the stream-error test records how long reporting took, so any change in polling would change those results. A few lines get longer under the new name and need rewrapping to fit the line limit, for example the multi-condition waits.

No new test is needed. The proof is that every window test builds with the qualified include and passes as it did before, each in its own CTest process. The assertions still check playback, the drawn line's pixels at (120, 40) and (120, 60), the JPEG snapshot's size, and the message texts.